The font tests are long and uneven. Damaged-description cases are split across two tests, each checking different things in its own way. Some rows assert only part of the outcome: whether an error was logged, or whether a glyph that survived has sensible sizes and texture coordinates. The ellipsis test checks loose properties (ends in "...", starts like the input, fits) instead of the exact label a user would see. I want compact, table-driven tests where every damaged file is held to the same checks and every fitted label is pinned exactly. A change in behaviour should then show up as one clear failure.

Today the damaged-description coverage is spread over two tests. The first builds "odd.fnt", "end.fnt" and "bad.fnt" one after another. Each has its own asserts: a count of present glyphs, u0 and vTop equal to zero for the zero-size sheet, and the error line for the bad number. It then also checks the missing-file and folder-named-like-a-font cases. The second test covers the cut-off line in "short.fnt" and the int-edge numbers in "huge.fnt". Only "huge.fnt" asserts positive advance and visibleWidth. Only "bad.fnt" asserts anything about the error log. The others could start logging an error, or produce a zero-width glyph, and nothing would notice.

I'll fold all five descriptions into one table. Each row gives a name, the text, the ids that must be present, the ids that must be absent, and whether the "Exception thrown couldn't open .fnt file" error is expected. Every row then gets the same treatment under a fresh LogCapture. Present glyphs must have positive advance and visibleWidth. Absent ones must be null. The error line must appear exactly when expected. If glyph 65 exists, its u0 and vTop must be finite. I'm relaxing the end.fnt check from "equals zero" to "finite". The point of that case is that a zero sheet size must not divide by zero, and finiteness states that intent without fixing a particular fallback value.

The finite check also covers "huge.fnt" once I drop its scaleW and scaleH, so that row tests overflow and zero sheet size together. I'm also dropping the explicit zero padding from "short.fnt", since missing padding already counts as zeros. The kerning line loses its amount field; reading stops at "kernings" regardless. The "missing padding counts as zeros" check on glyph 70 (advance 10, visibleWidth 8) stays as a separate assert after the loop, because it is specific to that row. The old count of present glyphs in "odd.fnt" becomes explicit ids: 70 and 71 present, 72 and 200 absent. The -3 line has no id to look up, so its dropping is no longer asserted directly.

The missing-file and folder cases become a small loop over the two names. Each must log "Couldn't open .fnt filename" for its name. Afterwards the font must have no 'A' glyph, and the log must contain no "Opened" at all. That is stricter than the old folder-only check and replaces the old "bad.fnt" no-"Opened" assert, which now lives only implicitly in the error column.

For the ellipsis test, the property checks were weak. A max of 1 skipped the width check entirely. The prefix rule compared only the first eight characters. I'd rather state exact outputs. "ABC ABC ABC" at its full width stays whole, and one pixel less gives "ABC ABC...". At 60 pixels it gives just "...". "AB\nC" gives "AB...", because the second line never shows. The empty string stays empty. Every expected string must also draw no wider than its limit, and that check now applies to every row, the empty one included.

The remaining risk is that the exact strings depend on the size-26 glyph metrics. "ABC ABC..." assumes no trailing space is kept and that a partial word plus "..." does not fit in whole - 1. If metrics change, this test fails loudly. I accept that, because it is exactly the visible label I want to pin.